One-line text fields need a length limit that behaves like the one the multi-line memos already have. Typing should stop at the limit, but a longer text already in the scenario file must be shown whole and may only shrink, never grow. The limit should be set once when a form is built, and binding to a different element should not need the limit again. The party editor needs this for its name field (20 characters) and abbreviation field (3 characters). It also needs a check box that shows as ticked for any stored whole number other than 0, and opening the form must not write anything back.

Today a line edit gets its limit through the three-argument BindLimitedText. That function stores the length in a dynamic property and sets maxLength to the larger of the limit and the stored text's length before calling ControlBinding::BindText. On the first call it also connects textChanged so that maxLength follows the text down as it shrinks. The memo side works differently: LimitLength is called once when the form is built, and BindLimitedText only rebinds. The limit and the binding are tied together only for line edits. Every bind has to repeat the length, and the whole thing depends on maxLength, which cuts any text longer than itself. If anything sets the text without going through this function first, a longer stored value gets truncated.

I want the line edit to match the memo's shape. LimitLength will attach a QValidator subclass, parented to the edit, that refuses any edit making the text longer than the larger of the limit and the text's length before that edit. The validator keeps that previous length itself. It reads it from the current text when it is created and updates it on textChanged. With no maxLength involved, nothing can truncate a stored value. BindLimitedText will then just bind. I prefer this to keeping the maxLength approach and only splitting it in two, because the stored length would still have to be known at bind time.

One edge case is binding while the validator is installed. A text set programmatically that is longer than the limit could be treated as invalid input, and then the next keystroke would not be checked. So BindLimitedText takes the validator off, calls BindText, and puts the same validator back. Detaching does not delete it, since the edit still owns it, and its textChanged connection stays live. The bound text's length therefore becomes the new previous length. Pasting is a slightly different case: an over-long paste is refused as a whole rather than trimmed. That seems acceptable for a short name field.

The party editor also needs a check box whose element may hold any integer. BindCheckNonZero calls ControlBinding::BindCheck, parses the trimmed text with toInt, and sets the checked state under a QSignalBlocker so that showing the form writes nothing. Text that does not parse counts as unchecked. What a click writes comes from BindCheck's own handling, so I should confirm that it really writes "1" or "0" as the header comment promises. The header declarations change to match. Any existing caller of the three-argument line-edit overload needs a look, because it moves to a LimitLength call in the constructor plus the two-argument bind.

A test should cover several things. On a fresh field, typing past 20 characters stops at 20. A stored name longer than the limit shows in full, can be shortened, and after shortening cannot grow back past its new length. Rebinding to another party keeps the checking working on the next keystroke. The check box shows ticked for a value such as "2", unticked for unreadable text, and neither case changes the document when the form is opened.